Today every event is assumed to hold 27 boards. Board sets made by the event generator can contain events that end earlier. Advancing past the last board, choosing a board, or autoplaying a board then goes beyond what the board file actually has, and the board chooser also offers events the file does not contain. Each event should stop at its real last board, and only events the file holds should be offered.

Right now the desk hard-codes the bound. AutoPlayBoard rejects boards above 27, GotoHand1Click rejects chosen boards above 27, and NewHandClick wraps once BoardNo reaches 28. A short event's missing boards are treated as playable. I need two sources of truth. The first is the board file, where an event's length is the highest n for which a section named kind+session+".0n"/".n" exists, scanning down from kMostBoardsPerEvent. The second is the generator's note, a "Short=" line such as "Short=Par02.03,Imp01.20", which I read into a map from event to last board.

The note parser has to tolerate a trailing '\r' and an absent file, which should give an empty map. It should ignore malformed keys: a key must be 8 characters with '.' at index 5, and the board must be at least 1 and below kMostBoardsPerEvent. The desk then asks files_.EventLength, which probably combines the map with the 27 default. The chooser gets a boards callback that gives 0 for events the file lacks. Tests should pin down the scan down from the 27 limit, leading-zero keys, CRLF input, rejection of malformed or out-of-range entries, and the empty result when the note is missing.